The console tests drive one shared, process-wide serial port object and application object. The fixture resets a long list of their fields in SetUp, restores the real message boxes, tick counter and help URL in TearDown, and individual tests overwrite members such as the recovery copy to get a clock they can control. Anything missed in that reset leaks from one test into the next, and the order of tests starts to matter. Each test should get its own console, built from its own port, message boxes, profile and clock, and thrown away afterwards. That way no test can disturb another.

Today the fixture wires up the global thePort and theApp. SetUp replaces the profile, points XDG_STATE_HOME at the test directory for the recovery copy, installs the scripted boxes and a tick lambda, and then zeroes thePort's online, status, running, returning-to-zero and poll-timer fields one by one. TearDown undoes all of that by hand. The run-command tests in this file read and write thePort directly. They set m_bOnline and m_bRunning, read m_bReturningToZero, and check m_bOnline after a long reply to the stop. So they depend on that manual reset being complete.

I am moving the fixture to its own m_port, m_boxes, m_profile, m_devices and m_recovery. These get handed to a CZEFApp it creates per test, along with a clock of its own, Now(), which is the steady process clock moved on by m_tSkew. Adding a second reset helper for the globals would only keep the same leak under a new name. Owning the services means there is nothing left to reset: TearDown runs ExitInstance and drops the app. Tests that need time to pass can bump m_tSkew instead of swapping in a fresh CRecovery with a local counter.

In this file the work is mechanical. Every thePort becomes m_port, in the Fan helper, in the state string, and in the tests for the link-down case and the long stop reply. One lambda needs care. The m_fnWhileShown callback in the clear-results test calls PollRunning(), which reads the per-test app rather than a global. So the lambda has to capture this, or it will not compile. Other test files need the same substitution, and theApp calls become App(), m_profile or m_recovery. The header's includes grow to cover the services.

The tests should still pin the same behaviour. Speed commands are disabled with the link down, and stop still zeroes both speeds. The clear question is asked only while the fan rests, with no poll running while it shows. A long reply to the stop is dropped and leaves the port online. After this, they should pass whatever order the tests run in.